When a grid loaded from stored data contains a cell of a kind the program does not recognise, the cell is drawn as a bare edge and its slot number is lost too. The cell should still show its number, so the grid can be read and worked with, while still getting no fill and no letter, since its kind is unknown.

Right now drawCell picks a fill, text colour and text from cell.flag, and the default branch returns right away. So an unknown kind skips the fill and the centred letter, which is fine, but it also skips the cell.mark block at the end. A cell of an unknown kind therefore loses its number even when mark is not -1. The early return is simply too broad. I'll keep one path through the function and add a known flag. The default branch clears it, and the fillRect and letter drawing run only when it is set. The mark block then runs for every kind.

The number is drawn with drawText, which takes a background colour. For an unknown cell I set fill to dc.buttonFaceColor(), because nothing fills the inner rect and CellFill behind the digits would look wrong. The mark call probably uses fill as its background, and I still need to check that. A mark of -1 should still draw nothing past the edge. A test with a recording DrawingContext should check three things for an unknown flag with a mark: no fillRect on the inner rect, no letter text, and the number drawn on the button-face colour. It should also check that known kinds draw exactly as before.